The kitchen rush slip (催菜單) code builds and runs its own SQL against ORDERI and KPORT, interleaved with printing and routing logic. It reads the open line for a strip, a port's printer settings, the lines to rush, and the items per port, and it stamps the rush mark on the remarks. The same kinds of statements are scattered across the other kitchen slip writers. The rush slip should get its data and record the rush mark through the kitchen module's shared data layer, with no direct connection use in this file. Printed output, routing and marking must not change.

Today this file talks to the database in five places. A local `inList` helper turns the round numbers into a "(?, ?, ?)" list and appends them to a bound-value list. `rushStrip` selects the open ORDERI line for one RNo. `routeLine` reads the KPORT row for a port through a small `col` lambda that yields an empty string when the row is missing. `PrintFire` selects ItemName, Qty and Remark of the open lines in the RNo set on one port. `PrintKPFire` selects RNo, OrderPID, ItemName, KPort and RefKPType for the set, then runs an UPDATE that prefixes "*>" onto Remark, using COALESCE so that a NULL remark also gets the mark.

The problem is structural, not a wrong result. Column names, SQL text and placeholder bookkeeping sit in the middle of the layout code, so the print logic depends on the schema directly. The KDS strip writer and the pass list writer follow the same pattern and are moving their reads to a shared kitchen round reader. Their writes go next to the existing marking helpers in the kitchen numbers code. I want this file to follow suit and drop its include of the connection header.

Rather than pass RecordSets back, the reader should return small typed rows: a port row with type, name, PrintList and PrintItem; a rush item with name, qty and remark; and a rush line with rno, order id, item name, port and ref type. Then callers stop spelling column names, and the RNo conversion (`truncToInt64(Val(...))`) happens once inside the reader. I could have moved `inList` to a common header and kept the queries here, but that leaves the SQL where it is. The strip path still wants the whole line as a RecordSet, because the strip form prints from it, so that one read keeps returning a record set. The rush mark becomes a single write helper beside the strip-group marker, and it builds its own placeholder list.

The edge cases to preserve are these. A missing KPORT row must give empty strings for every field, as the `col` lambda did. The printer then stays empty and the EPSONTM strip-only branch is not taken. Qty stays text that the caller runs through `Val` and `plainNumber`, so formatting is unchanged. None of the old selects carried an ORDER BY, so the first line's OrderPID still becomes `orderId`, and the reader should keep its query as it is rather than start sorting. The "------" separator is still skipped, and "補單" still routes to "P" plus RefKPType. Each ORDERI query needs `OPDate IS NULL`, and the mark must still handle a NULL Remark. The early return before `trapped` is probably what keeps an empty RNo set from producing "IN ()". That guard still needs a look, because the reader functions will now rely on it.

Beyond this file, the reader header has to declare the row types and the functions for open line, port row, items on a port and rush lines. The numbers header has to declare the rush-mark writer. Any other caller of the removed helpers needs checking, though `inList` was file-local.

A test should pin down several things. An unknown port yields an empty printer. An EPSONTM port with PrintItem on and an empty PrintList sends a strip and returns no printer. Items are filtered both by port and to open lines only. Separator lines are ignored, and 補單 lines route to their P port. After a run, every rushed line's remark begins with "*>", including lines whose remark was NULL.